The editor now has a "New from Preset" gallery dialog and a list of presets, but the help guide does not cover them. Users who open help from the gallery should land on a page that explains it. That page should list every preset by its name, with a picture of it. The help tests should catch the case where a preset is added without a matching entry and picture in the guide, and the case where the gallery has no help topic.

The help tests already check that every window name in a fixed list maps to a topic through quorrel::desktop::TopicForName and that the topic's page exists in the guide. That list ends at HelpWindow, so CPresetGallery, the new dialog, is not checked. I add it there, and TopicForName will need an entry for it. That entry probably points into a new presets.html page.

For the page itself I want a test driven by quorrel::model::Presets(), not a hand-kept list. That way a new preset fails the test until the guide covers it. For each PresetInfo I build the picture path images/preset-<id>.png. The test requires that the page's HTML references it and that the resource exists under :/quorrel/help/. It also requires the preset's name to appear in bold. The id and name are converted from their data and size with QString::fromUtf8, so I do not assume they are null-terminated. Each failure streams the id so the missing preset is obvious.

One edge case matters. If Presets() came back empty, the loop would pass without checking anything. So I assert that it is not empty first. Besides the test, I have to write presets.html, render one image per preset into the help resources, add them to the resource file, and link the page from the guide. The test file now includes model/Presets.h. The help test target probably already links the model library, but I should check.